The trace build of the test plug-in only logs which files the viewer asks about and decodes. It gives no sign of what the viewer was showing at that moment. The end-to-end tests for folder browsing need to check the order of showing and decoding ahead. For example, the next picture should already be on screen, with its caption and colour, before the plug-in starts decoding the one after it. A test needs some way to see, from the plug-in's side, what the viewer window displayed when each decode began, recorded in the same trace file.

Today the trace variant appends "IsSupported <name>" and "GetPicture <name>" lines to the file named by BEX_SPI_TRACE. The Trace helper takes a call name and a file name and writes them as one line. That is enough to see which files get decoded and in what order. It says nothing about whether the viewer had already painted the previous picture when a decode ahead began, so a test for show-then-decode-ahead ordering has nothing to check.

The plug-in runs inside the viewer's process, so it can look at the viewer's own window directly at the start of GetPicture. I want a line "Shown <caption> <RRGGBB>" written just before each GetPicture line. The caption tells the test which file the viewer thinks it is showing. The top-left client pixel tells it whether the picture is actually painted. The test pictures are one colour each, so a single pixel is enough. I make this opt-in through a second variable, BEX_SPI_TRACE_WINDOW, that names the window class. That way the plug-in hard-codes nothing about the viewer, and existing traces stay unchanged when the variable is unset. I generalise Trace's second parameter from a file name to any text so the same helper writes both lines.

To find the window I walk EnumWindows, comparing the class name and keeping only windows whose owning process is the current one. A second viewer or a stray window of the same class elsewhere on the desktop is then never picked. If there is no match, or the variable is empty or too long for the 64-byte buffer, nothing is written. The caption buffer is 512 bytes, and the output buffer leaves room for the space and six hex digits. snprintf truncates rather than overruns if needed. GetPixel returns a COLORREF, so I print R, G, B explicitly to get RRGGBB order. The class-name buffer in the enumeration callback is also 64 bytes, matching the environment buffer.

The helper is only called from GetPicture, and there is a build without GetPicture (BEX_SPI_WITHOUT_GETPICTURE). It needs [[maybe_unused]] to avoid an unused-function warning there. The kTraces guard keeps every other variant silent. The header comment describing the trace variant should document the new line and variable.

One viewer-side issue also needs a fix. The main window hides its scroll bars before the image area exists, yet hiding them resizes the client area and the resize handler lays out around the image area. The image area should be created first. Tests should pin down several things. With the variable set, every GetPicture line is preceded by exactly one Shown line. That line carries the expected caption and the colour of the picture already on screen. Stepping forward shows the new picture before the plug-in is asked to decode the one ahead.